When an operator saves a new camera ID or user ID from the identity dialogs, the write never shows up in the session journal's history timeline. Other camera changes already appear there. Saving either ID changes the camera's records, so each save should be recorded as a written text with its command and value, like any other write the journal follows.

Today CameraIdWindow receives only camera::Services and passes it to CCameraIdDialog. The Save button calls logic_->OnSave(), which writes the ID and returns nothing. The session, which is what the journal follows, never learns that the write happened. To fix this, the window should take the camera::CameraSession and get Services from it. After a save, it should tell the session what was written. I could hook the journal into the dialog logic itself, but the logic class should stay free of session plumbing. So OnSave returns a description of the write, meaning the command, the text and whether it was saved, and the window forwards it through session.TellTextWritten. Outside factory mode the camera ID save writes nothing, so it returns an empty optional and nothing gets reported. The user ID save always returns a value.

UserIdWindow needs the same treatment. Its callers also need updating: the dialog launcher, the screenshot tour and the existing tests now pass the session. A test should save both dialogs and check that the timeline holds UD="line 7" and ID00="2400012399" as text-written entries, in that order.